When the scheduler accepts a connection late, a job's document can be given up as stalled even though the scheduler is reading it fine. Suppose the connection waits a couple of seconds to be accepted, and the scheduler then takes at once everything that queued up meanwhile. That first read does not count toward the least pace. The next stride can then come due with too little read, and the send fails. A scheduler that accepts a few seconds late and then reads above the least pace should get the whole document. This should hold whether or not the system reports the local socket's reader.

At present `CupsConnection` keeps one running count of what the scheduler has not taken. `queuedNow()` returns a `Queued` holding a single byte figure and a flag saying whether it came from the socket's own SIOCOUTQ count or from the `LocalPeer` reader count. `learnSocket()` marks a local socket as counted by its reader from the start. Until the scheduler accepts, though, the system cannot name the reader, so `queuedNow()` falls back to the socket's own count. Once the reader is named, the count changes kind. The existing comment on the progress check says only two looks of one count are compared, so the first look of the new count only sets where it counts from.

That rule is where the bytes go missing. Whatever waited in the socket until the accept, and which the scheduler takes in one gulp, falls between the last look by the socket's own count and the first look by the reader's. Neither comparison ever credits it. Here is how that plays out. The library waits a second for "100 Continue", then writes the document, which sits queued. The scheduler accepts at two seconds and reads it all at once. The stride due 1.5 s after that first second then comes half a second after the accept with almost nothing counted, and the part ends as too slow.

The code suggests one way out: reset the stride's start at the moment the reader is first named. That would wrongly forgive a scheduler that really is slow. Instead I want each look to carry both figures. That means the socket's own count always, and the reader's unread count when there is one. Then what left the queue since the last look can be measured by the count that last look used, and later looks can go on with the better count. So `Queued` becomes `own` plus an optional `unread`, with `fromReader()` and `bytes()` derived from them. `learnSocket()` starts with `fromReader_` false, because on a new socket only the count every socket has is known. `startPart` takes `bytes()` and `fromReader()`, and the progress check bridges a switch of count instead of discarding it.

Edge cases matter. When SIOCOUTQ reads zero, everything was read, so the reader's figure is zero too if a reader exists and absent otherwise. When the reader stops answering it is dropped, and the socket's own count carries on alone. In that case the late accept must still work, because the gulp is then visible by the socket's own count throughout.

The test fake needs two things for this. `setAcceptDelay` gains a size the fake takes at once, non-blocking, before it starts reading at the link's pace. Its accept loop must also notice `stop_` after a long poll, so tearing down a fake that is mid-delay does not hang.

The test should cover three cases, each asserting that the send succeeds, that the fake received every byte, and whether the reader was consulted. The first is a short delay at a steady pace. The second is the two-second delay with 4 KB taken at once and a pace of 2,400 bytes a second against a 1.5 s stride bound. The third is that same case with the system telling nothing of the reader. For that last case I block netlink sockets with a seccomp filter set on a fresh thread, so only that thread and the threads it starts lose socket diagnostics. I then check that `systemTellsUnread()` really turns false there. If the filter cannot be installed on this architecture, that case reports a failure rather than passing silently.